Drawing a graph's grid costs more than it should. Each horizontal value line and each vertical grid line is drawn in a translucent colour across the whole plot. On a wide plot, Qt's raster engine hands that blending off to other threads and then waits for them, once per line and every time the graph is repainted. The grid should draw without that overhead. The pixels must come out exactly as they do today, in every painter state: plain, translated, antialiased or scaled. Existing images must not shift by even a pixel.

Right now drawValueTicks sets the grid colour as the pen and calls drawLine from plot.left() to plot.right() at the rounded y plus 0.5. drawVerticalGridLine does the same at the rounded x plus 0.5, running from plot.top() to plot.bottom(). With a translucent pen, the raster engine treats a line as one-pixel spans and blends them one by one. Past roughly a hundred spans it sends the blending to its thread pool. So a long grid line means a hand-off and a wait, for every line, on every repaint. A one-pixel-high rectangle is one span per row, so filling the same pixels avoids all of that.

A rectangle only matches the line under certain conditions. Antialiasing must be off. The device transform must be at most a translation, and that translation must be by whole pixels. The pen must be solid, at most one pixel wide, and have a solid brush. I'll put those checks in a small helper and fall back to the existing drawLine when any of them fails. Always filling would break antialiased painters, scaled painters and half-pixel offsets. Always drawing keeps the cost. A line drawn from the first pixel to the last lights plot.width() pixels in the row starting at plot.left(), so the horizontal rect is QRect(plot.left(), int(y), plot.width(), 1). The vertical one is QRect(int(column), plot.top(), 1, plot.height()), using the pen's colour, since drawVerticalGridLine receives no colour. The column must now hold the rounded x without the 0.5, and the 0.5 goes back in only on the drawLine path.

The test should draw value ticks, including a fractional y, and a vertical line at a fractional x into one image. It should draw the same lines with drawLine into a second image and compare them, with the image not left blank. The rows to cover are plain, a whole-pixel move, a half-pixel move, antialiased, and scaled by two. Those last three pin down the fallback path.